This temperature-entry test file does not match the project's agreed formatting, so running the formatter over the tree rewrites it, and any formatting check flags it. The mismatches are line wrapping, the alignment of the trailing comments on the struct fields, and the spacing inside empty braces. The file should be brought into line with the formatter's output so that formatting-only noise stops appearing in later edits and reviews. Nothing the tests check or do may change: messages, values and expectations stay exactly as they are.

The file is a parameterised test. A Typed table lists each input typed into day 2 of a Celsius or Fahrenheit cycle. The table also holds the expected message or question, the answer given, and what day 2 holds afterwards. The code is correct. Its layout is simply not what the formatter produces now. The kOutOfRange literal breaks after the equals sign instead of inside the QStringLiteral call. The trailing comments on the Typed fields sit in ragged columns. The empty class body is written `{}` where the style wants `{ }`. The two addCycle calls in the test body break after the equals sign instead of after the note argument. Other sources are being reformatted to the same rules alongside this one, for example `Today() : cycles(folder) { }` and rewrapped addCycle calls, so this file should follow the same rules.

I'll reproduce the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. For the addCycle calls, I keep the date, length and note on the first line and move the temperature list to a continuation line aligned under the opening parenthesis. For kOutOfRange, I break after `QStringLiteral(` so the long Chinese message stays one unbroken literal.

Keeping the text identical is the main edge case. The messages are compared against what ScriptedDialogs records, so splitting or re-joining the literal, or touching a full-width quotation mark, could change the expected text. I leave the wording, the `%1` placeholder and every number exactly as they are. kFahrenheitInCelsius, kCelsiusInFahrenheit and the kTyped rows need no change. Nothing else in the project depends on this file's layout.

No new test is needed. What has to hold afterwards is that every TypedTemperature case still passes with the same expectations, and that running the formatter over the file leaves it unchanged.